The exchange dialog "Получение итогов / Загрузка весов" is now a working form, but the application's window registry cannot create it by name. Anything that opens windows through that table cannot reach it. It should open like the other registered forms, for example TConfForm.

The kWindows table maps a window name to a factory lambda that takes TMainData and returns a unique_ptr to the form. TConfForm and the keyboard forms are already listed there. The new TUpLoadForm is built on TSimpleForm, has a constructor whose parent defaults to nullptr, and registers itself under the object name "TUpLoadForm". Until it has an entry, looking up that name in the table finds nothing. I add an entry under that exact name, placed next to TConfForm since both come from the exchangedialog folder, and include its header.

The form takes no arguments. It reaches the database through TMainData::Instance(), so the lambda ignores its data parameter, the same way the TConfForm entry does. A test should check that creating a window by "TUpLoadForm" returns a TUpLoadForm. I still need to check that the new source file is part of the build.